On a small screen or at a large scale factor, the settings dialog is taller than the screen. It opens with only its title bar and top in sight, and the lower controls and Close are out of reach. The dialog should open whole on the screen. The SMTP and security groups should scroll, every control should be reachable with Tab and in sight when it has focus, and Close should always be visible.

In window placement, `place` works out the frame's extra size inline. It takes the frame geometry's size minus the client size, then adds `titleBarRoom`'s allowance for a title bar the window manager may not have drawn yet. That border feeds `fitInside`. The settings dialog has to ask the same question before it is shown: how much of the available height is left for its groups once the frame, the title bar and the rest of the dialog are taken off. I lift the calculation into a public `frameExtent(window)` declared in the header, so the dialog and `place` cannot drift apart. I don't copy the arithmetic.

The dialog then wraps both groups in a scroll area whose height limit comes from the available screen height minus `frameExtent` and the non-group part of the size hint. The limit has a floor of about four lines, and the layouts are reactivated so the hints are fresh. `place` must keep behaving as before. The placement test can drop its "taller than the screen" branch and require every window to be contained. A new test should Tab through the settings controls and check that each focused one is wholly visible.